Today a learner can only listen to the reciter. There is no way to hear their own recitation next to the reciter's, so they cannot judge their own pronunciation and rhythm against the model. The app should let a learner record themselves reciting an aya, play that recording back, and compare it with the reciter: the reciter's aya first, then their own, for each aya of the current lesson they have recorded. The status line should show when the aya on screen has a recording. When a comparison ends or is stopped, the learner should be back in the drill they were using before.

The session today owns a fixed set of drills (whole, stack, single, review) and switches `active_` among them. Review is the one temporary drill. `PlayReview` remembers the drill it replaces in `beforeReview_`, and `EndReview` restores it, both from `Stop` and from `OnFinished`. A compare mode has the same shape: it takes over playback for a while and then gives back what was there before. So I'll model it the same way rather than bolting a mode flag onto the existing drills. That means a `CompareDrill` owned alongside the others, a `beforeCompare_` pointer, `EndCompare` called from both `Stop` and `OnFinished`, and `StartCompare(ayas, mineOnly)` as a private entry shared by `PlayCompare` and `PlayMine`. Play Mine is the mine-only, single-aya case of the same drill.

The session doesn't own the recordings; the recorder and the storage live elsewhere. So I'll inject two callbacks. One is a predicate saying whether an aya key is recorded. The other is an `MP3::OwnSource` that gives the bytes, which goes on to each player so the "mine/" items resolve. `Recorded()` has to cope with no predicate having been set, because the status line calls it. Saving or deleting a recording changes nothing in the session itself. The status line still has to refresh, so `OwnRecordingsChanged` just emits `StateChanged`. The " · recorded" tag should be left off while comparing, because there it would be noise.

Edge cases: `PlayCompare` with no recorded aya in the lesson must return false and leave the current drill untouched, and so must `PlayMine` when the shown aya has none, so the UI can say so. Stopping in the middle of a compare has to restore the previous drill, just as finishing does. Tests should pin down several things. Compare returns false with nothing recorded. Only the recorded ayas are queued, reciter before learner. The prior drill returns after both Stop and a natural finish. The status line shows the tag only outside compare.